What the map and the hit list show for a term depends on the order of the records in the station file, not on the data alone. A file that has been rewritten comes back sorted, while a decoder simply appends new reports. So the same set of reports can let a different station win a crowded map cell, or list equal values in a different order. The same applies to a loaded comparison file. Both the term table and the comparison table should give the same picture whatever order their file happens to be in.

Today `LoadSynopTerm` and `LoadComparisonFile` keep the table's entries in file order. Anything that walks the entries from first to last inherits that order: which station claims a map cell when two overlap, and how hit-list entries with equal values follow each other. Work elsewhere already makes the choice of a station's superseded reports independent of the file. `SupersededReports` breaks ties on seconds, special versus regular, time and then the record's bytes. Search and next-flagged now skip superseded entries. What is still left to the file is the order of the table itself.

I want to fix the order once, right after loading, instead of teaching every consumer its own tie-break. The key is the station identifier, then `dateTime`, then the record bytes, then the original position. For the identifier, I pack up to its first 8 characters into a `uint64`, padding with zeros. That keeps the text order and is cheap to compare. The bytes come before the position so that two files holding the same records end up identical. The position only separates exact duplicates, which keeps the comparison strict. I read each record through `DcbSetRecord` into a scratch buffer so that `p.Reader` is left untouched.

A file a rewrite has already sorted should not be copied again. I check `is_sorted` with the same ordering first and return early. I only build keys for `min(entries.size(), max(count, 0))` entries, so a negative count yields nothing. When I do reorder, `firstIndex` goes stale. It holds, for each display class 0 to 6, the 1-based index of that class's first entry, or 0 if there is none. I rebuild it from the new order. Other state tied to positions has to be built after sorting. `BuildCompareIndex` already runs after the call in `LoadComparisonFile`. In `LoadSynopTerm` the sort runs before `p.Reader.count` is taken, which only reads `count` and is unaffected. Any other index into `TermTable` that survives a reload probably needs a look.

A test should load a term where some stations have a special within the hour beside their report of the term. It should check that the search, the hover, a click, the report window, the hit list and the chart series all show the report the map shows. Ideally it also checks that a shuffled copy of the file draws the same map.